The comment on KxZstdWindowLog gives the wrong reason for capping the zstd window. It says a frame asks for the window of its whole content. In fact the window is whatever the frame header declares, however little data follows. The comment should state that accurately, so future readers understand why the cap guards against a 128 MiB allocation.

KxZstdWindowLog picks the window for decoding at most `limit` bytes. It uses the smallest window holding `limit`, clamped between 21 and zstd's default maximum of 27. Its comment currently justifies the cap by saying a frame asks for the window of its whole content, however little of it a caller takes. That ties the danger to how large the content really is. The real exposure is the header itself: the frame header states the window, and a few header bytes followed by almost no content can still make the decoder allocate 128 MiB.

Only the wording changes. The function's behaviour and its declaration stay as they are, so nothing else in this file needs to move. The comment in KxInflater::Next is also being reworded to say a frame is whole once all input is in and nothing is pending, even when its last piece filled the block exactly. Probably a test should feed a header declaring a large window with a tiny body and check that the limited decoder refuses it rather than allocating.